A screen reader says the same thing for the real Trash and for an ordinary mailbox that happens to be named "Trash", so a listener can't tell them apart in the sidebar. The real Trash should announce itself as "Trash (deleted messages)". The other rows should be spoken as they are today.

Today `spokenText` builds a mailbox row's announcement from `shownName(row)`, then the unread count and the message total. The real Trash shows as "Trash". The sidebar test shows a second row, an ordinary folder also named "Trash", so both rows get the same leading name. The symbols and tints differ, but those are visual only and the spoken name stays identical. I'll have the mailbox case check `SidebarModel::isTrash(row.name)` and pass the translated "Trash (deleted messages)" into the existing templates instead of the shown name. The name still goes in as a value, never as a template. I'm not changing `shownName`, because the visible label should stay "Trash". Only the spoken text needs the distinction.

The unread and read-only branches both need the new name. In the expected table, only the first row (the real Trash, orange, 1 unread, 2 messages) gets the new announcement. The plain folder named "Trash" must still read "Trash, 1 message", and the test should pin that down.